Pressing OK in "Verasco P&references..." silently overwrites every slide's own display time, audio-hold and caption switch with the new defaults. The show is not even marked changed. Hand-tuned slide timings are lost without warning, even when the user only meant to change a default. OK should leave the slides alone unless the user confirms replacing them, except after "&Reset All Images to Default Settings", which already says what it does. Any slide that changes should mark the show as modified.

On OK, `runPreferences` takes the dialog's values and sets the show's default delay. It then loops over `SlideCount`, writing `Delay`, `HoldForAudio` and `ShowText` into every slide. `ShowModified` is never touched. The current test even asserts that the flag stays false after this overwrite. That is the bug: the per-slide values are the user's work, they vanish, and nothing prompts a save.

I'll make `runPreferences` take a callback that asks the question, "Give all N slides the default time, audio hold and caption setting?", and returns true for Yes. I could have the function reach for the confirm dialog directly. A `std::function` parameter is better because it keeps the preferences code testable without a modal box. The main form then builds the callback around `Tconfirmfrm::ask`, counting only `Yes` as agreement.

The dialog needs to remember whether the reset button was pressed. I'll add a flag that `Button2Click` sets and `fillFrom` clears, since the dialog is reused between runs. When nothing differs, there is no question and no change. That covers an empty show and slides that already match. The hold and caption fields compare as booleans, so any nonzero value counts as on. Cancel and Esc keep restoring the six settings, as they do today. Slots beyond `SlideCount` stay untouched.

The tests should pin down several cases:
- No keeps each slide's values and leaves the show unmodified.
- Yes applies the defaults and sets `ShowModified`.
- Matching slides ask nothing.
- Reset then OK applies without asking.
- The viewer's preferences flow shows the confirm box with the exact text.